The physics end-to-end test still presses F9 in the start scene to open the ragdoll demo, but that demo's hotkey has moved to F8. The test should use the key the start scene now binds, so it actually reaches the ragdoll demo.

The test waits for "mainmenu: ready", then presses a key up to 40 times. After each press it waits 250ms for "ragdoll demo: loading" and fails if that log never appears. It presses F9, and the header comment also says F9. The start scene's bindings probably changed elsewhere so that F8 now loads the ragdoll demo. That would leave F9 unbound, or bound to something else, and the loop would run out without loading anything. I still need to check the start scene script to confirm F8 is the binding and that nothing else in the suite relies on F9 for this demo.

The fix is only to change the key in both the comment and the Keys call. The retry loop, its timeouts and the later crate and collision checks stay as they are. I could have the test read the binding from the scene so it stays correct if keys change again. But the other tests send literal keys, and a literal keeps this test readable.